Today a resize always produces the whole destination image. Callers often need only one rectangle of that result, for example a tile or a visible region of a large upscale. They should be able to ask for just that rectangle of a resize to a given full size. The pixels returned must be byte-identical to the same cut of the whole resize, for both filters and every pixel format. The work and memory spent should match the rectangle, not the full output.

The header declares compute_axis_weights(n, m, filter), which builds left, count and offset for every destination index 0..m-1. ResizePlan only knows src and dst sizes, so the destination is always the whole image. To produce a sub-rectangle with identical bytes, each destination column or row has to keep its original centre, (i + 0.5) * n / m, taken from the full m and not from the rectangle's size. I don't want to scale the image first and then crop it, because that wastes work. Instead I give compute_axis_weights a first and count with defaults, so the old callers stay the same. It computes only indices [first, first+count), each exactly as in the full table. The plan records full_width, full_height and window_x, window_y, while dst_width and dst_height become the rectangle's own size.

The strip kernel still converts every source column. With a narrow window that is wasted work, so the plan gets src_x_begin and src_x_end, the span of source columns that any destination column reads. The kernel then starts on a panel boundary at or below src_x_begin, which keeps the columns aligned to vectors. make_plan has to reject a window that lies outside the full size, and it has to judge emptiness by the window. The tests should compare a window's output with the same cut of the whole resize. They should cover edges, odd offsets, upscaling and downscaling, the same size, and both depths.